The test that checks the command-line sheet against the window's sheet saved for print only uses small plain-coloured pictures at 100 dpi. Those pictures are smaller than their cells, so they never take the path where the output draws a picture larger than the cell's bitmap. The command is meant to decode such photos once, at the size they are drawn. It has to give the same pixels as the window, which decodes them for the cell and then again for the sheet. The test should also cover detailed photos drawn larger than their cells at a high resolution, so any resampling difference shows.

Today sameSheetAsTheWindow makes twelve pictures with addColouredPictures at 120x90. It saves the window's sheet as PNG at 100 dpi through the print dialog, runs the command with the same caption, canvas, cell, title and pattern choices at "--dpi" "100", and compares the two images. Flat colour at that size never exceeds what the cell's bitmap holds. So the renderer's decode takes the branch that scales the cell's bitmap down, and neither side decodes the file again.

The command now has a new path. When the output scale is known beforehand, decodeForOutput loads the picture once at the drawn size, keeps it in the OutputPictures store, and derives the cell bitmap and the thumbnail from it. The renderer then takes that image through takePicturesFrom instead of calling loadPictureScaled a second time. The window still decodes for the cell and again for the sheet. If the two decodes resample differently, the sheets differ. The existing case can't catch that, because flat colours hide resampling and small pictures never reach the path.

I'll turn the test into a data-driven one rather than add a second near-copy of the body. The first row keeps the current setup: an empty photo size and "100". The second uses 900x600 photos at "300" dpi, which should draw larger than the cells. An empty QSize picks the old helper, so the original case stays byte-for-byte the same input. The dpi string goes both into the dialog's resolutionBox and into the command's arguments, so both sides always render at the same resolution.

The photos need detail in every pixel, or a different resampling filter leaves no trace. addDetailedPhotos fills each pixel from x, y and the index with arithmetic and XOR patterns, and saves it as JPEG at quality 90. Every third picture is transposed to upright, like the coloured helper, so both orientations go through the path. Using JPEG probably matters too. The thumbnail branch only runs for JPEG files, and scaled JPEG loading may take a different decoder route than the formats the coloured helper writes.

The test should pin down exact pixel equality between fromWindow and fromCommand for both rows. That requires the store to hand over the image at exactly the size the renderer asks for, which is the cell rectangle at output scale, bounded by the picture's own pixels. It also requires the cell bitmap derived from the larger decode to match what the window shows. I'll keep the comparison code as it is, since it already checks the whole image. The 300 dpi row makes bigger images and takes longer, but it stays within a single sheet.